Every file name handed to the per-file values is scanned in full when it is set, even when its path parts are never asked for, and splitting Posix and Windows names goes two different ways. Setting a name should cost little, and the parts should come out the same.

Right now Reset copies the name into name_ and runs ScanName over all of it to record the last separator, the last dot, and whether a CR or a 'Z' appears. SplitName uses those marks for Posix names and calls SplitPathViews for Windows names. So every file pays for a full scan up front, and the Posix split is a second copy of the splitting logic. My plan is to drop the scan and keep a view of the caller's name in given_. Parts() then splits lazily with SplitPathViews, which fills a PathPartViews passed in. It reads given_ rather than the copy, because the copy was just written and reading it at once would wait on those stores. Each resulting view is rebased into the copy with InCopy, which leaves null views alone. This means given_ has to stay valid until Parts() is called. That holds only while the caller keeps the name, so that needs a look. SplitName goes away here.

SplitPathViews first tries to find the last component near the end of the name and falls back to the full search when it cannot. The edge cases are a dot before the last separator, no separator at all, a Windows drive, and the Windows length cuts. name_has_cr and name_has_z disappear, so any callers of them still need a look. The ScanName tests go. A new test should compare SplitPathViews against a byte-by-byte split for both styles, with random separators and dots, at lengths past the 32-byte window and past the Windows limit.